The app keeps dropping its JACK client: a client that only listed devices is let go once start-up is done, and again every time a MIDI port closes. Its presence in JACK then comes and goes during a session. The client should stay connected for the life of the MIDI service. The start-up hardware check should still count the mixer while that client is connected.

Right now `main` queues `midi.releaseUnused()` on a zero-delay `QTimer` once the start-up choice and load are done. `SystemMidiService::close` also calls `releaseUnused()` after a port closes. Each system that was only listed or asked then lets go of its connection "until the next call", so the next scan or query has to reconnect. The mixer probe relies on `JackMidiSystem::AnyServerAnswered()`, which records that a scan once reached a server, whether or not a client is still open. I want the client to stay open, so I drop both release calls and `SystemMidiService::releaseUnused` itself. The `QTimer` include then has no other use here.

The probe should ask whether a client is connected now, so it calls `AnyClientConnected()`, with `JackServerAnswers()` kept as the fallback. That method and the per-system `releaseUnused` in `JackMidiSystem` still need a look. While I'm in the service, I rewrite `mapperConnections` and `connectMapper` as early returns with the same results. A test should check that a system stays connected after `close`, and that the probe counts the mixer while a client is connected.